When `zonemark-compile --from` imports a server map file (NCSA or CERN) that names no picture, and the chosen output has to show a picture, the tool currently only warns and carries on. Likewise, a page whose map gives no usable region is still compiled, into an empty result. Both cases should stop with a clear reason and a distinct exit code. That way scripts can tell a missing `--image` apart from an import with nothing in it.

Today ImportInput parses the source, reports skipped and changed notes, builds the Input, and, if no image path is known, only warns "no image names the map; give one with --image NAME." It returns nothing only on earlier failures, and RunCompileCommand then always exits with kExitFailure. So a map file that has no picture, compiled to an output that names one, produces output without a picture. An HTML map holding only a default area yields zero regions but still goes through.

I plan to check `imported.document.store.count() == 0` after the notes are printed, and stop with "cannot import '<path>': it yields no region." at kExitFailure. For the missing picture, the fault is in the user's arguments rather than in the input, so it should exit with kExitUsage. That means ImportInput needs to pass back an exit code, and RunCompileCommand must return that code instead of kExitFailure. This applies only when the source is NCSA or CERN, --image is absent, and the output format names a picture, meaning anything other than Ncsa, Cern or Apache. Other cases keep the existing warning. The tests should pin the exact stderr lines, exit codes 2 and 1, and empty stdout.